The diff comparison can only be printed as text, Markdown, CSV or JSON. Users want `jovtrace report --base BASE NEW` to produce a self-contained HTML page instead, showing the routines' changes and a differential flame graph. The comparison data will be embedded in the page, so names taken from traces must not be able to break out of the page's script element.

The header declares the shared formatting helpers in the format namespace: Value, Change, Percent, Interval, PValue and RoutineLabel. The writer for the format source already has a JsonString that quotes a string and escapes quotes and backslashes, but it sits in that file's anonymous namespace. So only code in that file can use it. The new page writer has to produce the same JSON text and embed it inside a script element. Rather than write a second escaper that could drift from the first, I move JsonString out of the anonymous namespace, declare it here next to the other helpers, and make it emit every '<' as \u003c. That keeps any routine or file name from closing the script element, and it is still valid JSON. The plain JSON output changes only in that a literal '<' becomes \u003c, which parses back to the same string.

Tests should check that a name containing "</script>" comes out with \u003c and no raw '<', and that quotes and backslashes are still escaped. They should also check that `--base` sends the run to RunDiffPage.